The main window currently owns the engine and all the conversion state itself: chosen format, codecs, output folder and same-directory flag all live as members of the window. Tests and other code have to reach into the window's private fields to check this state. Pull that state out of the window so it can live and be inspected on its own, and keep the window as a view over it.

Today MainWindow is built from the desktop services, the scripted engine and the application directory. It keeps the output path in m_outputPath, the same-directory flag in m_sameDirectory, and the selections and preset lists in their own members. Tests such as folderBrowserBlocksNothing check dlg.m_outputPath directly. That couples every check to the window's internals and leaves no place for the state to exist without a window. I would rather have a Session that owns the engine and the app directory, and have MainWindow take a reference to it. The window then exposes session(), which offers outputFolder(), sameDirectory() and setSameDirectory(). Holding a reference instead of an owned member means a test can build the Session on the stack next to the window, so the session has to outlive the window.

In this test file, both tests that construct the window need a Session built from m_fx->scriptedEngine and m_fx->appDir(), and that session goes to the window. The folder-browser assertion should read the chosen folder through session().outputFolder(). It should still expect the cleaned target path, which pins down that picking a folder updates the session and not just a window field. The other suites probably need the same move, through helpers for the conversion choices and preset lists.